When the configured FTP update server does not answer at startup, the program stops and asks "Failed connect to FTP Server! Do you want to setup connection?" This interrupts every start whenever the server is down. A silent server should not block work. The program should start normally and simply try the update check again on the next start.

Today StartApplication handles UpdateCheck::Unreachable by calling messages().ask with kTitleInfo and the text from FtpQuestionText(), with default No. A yes answer returns StartOutcome::SetupScreen, and a no answer falls through and starts. So an unanswering server costs the user a modal question on every launch, and a careless yes sends them to the setup screen even though the database settings are fine. I want Unreachable to behave like Continue, except that it leaves a trace. I will emit a qWarning naming the server (the ftp value) so the failure still shows in logs, and I will not pop a dialog.

Once the question is gone, FtpQuestionText has no callers. I will remove it from the header, and the header comment on Unreachable needs rewording. The startup test should become "unreachable starts quietly". It should expect StartOutcome::MainWindow, no recorded messages, and an open connection, then close it. The update tests' comment about the start's question also needs updating.